The scene tests pull their frame and matrix check helpers from different local headers: some use SceneChecks.h, others FrameChecks.h. The pixel-counting helper takes a region without saying which corner it is measured from. Tests should share one set of helpers and state the origin of the region they count in.

In the asteroid tunnel test, the check that the tunnel fully covers the green clear colour calls countPixels over the whole frame, with a helper that comes from the local SceneChecks.h. Sibling scene tests include FrameChecks.h for the same job. The cliff flyby test measures its bottom stripe band as the 0.0 to 0.03 strip, so the current helper probably counts rows from the bottom, the way GL reads pixels back. Yet the cave test's comment says the REC mark sits in the top-left. With no origin in the name, these checks are easy to misread. I'll move every scene test onto the shared support/FrameChecks.h and support/MatrixChecks.h, and rename the call to countPixelsFromTopLeft so the coordinates read the way people describe the screen.

This file only counts the whole frame, so it needs the new includes and the rename. Flipping the origin cannot change a full-frame count. Other callers that pass regions need rewriting in top-left terms: the cliff band becomes the 0.97 to 1.0 strip. Each region-based assertion should be checked to make sure it still points at the area its comment names.